When a system tray is available, the app passes no menu actions or open hook to the status-item controller, so that side never gets the menu. The controller should always get the menu bar's items and its will-open callback, and separately learn whether it is the only route to them.

Right now placeStatusItems fills StatusItems with the actions from m_menuBar->items(), plus a willShow lambda that calls menuWillOpen through a QPointer guard, only when isTrayAvailable() is false. With a tray present, showStatusItems gets an empty StatusItems. That merges two questions: "what is in the menu" and "is the controller the sole place to reach it". The controller has no way to offer the menu as a secondary route when a tray also exists. I will always fill actions and willShow, and carry the tray check as a separate onlyRoute field set to !isTrayAvailable().

I keep the QPointer guard on m_menuBar, because the callback can outlive the menu bar. StatusItems needs the new field, and showStatusItems and its callers on the controller side still need checking. They must read onlyRoute instead of treating a non-empty action list as meaning there is no tray. A test should check that actions and willShow arrive with or without a tray, that onlyRoute follows tray availability, and that willShow does nothing once the menu bar is destroyed.